When the manifest check meets a signature whose signer certificate has no single common name, the report prints "Signer: (no common name)". It then treats the signature as holding if the cryptography is sound. But no product pin can ever match such a signer, so every product would refuse the manifest. The check should report that the signature does not hold, with a clear reason, and exit with the signature-refused code.

Today `SignatureRefusal` returns the text from `SignatureFaultText` only when `JudgeSignature` finds a fault. Otherwise it goes on to the freshness comparison. An empty `m_strSigner` passes straight through, so a cryptographically sound signature from an unnamed certificate is reported as fine. Separately, `SignatureText` labels the signer "(no common name)", which is inaccurate: the signer is also empty when the certificate has several common names, not only when it has none. The product-side decision already rejects such a reading as `MANIFEST_OTHER_PUBLISHER` ("signed by a certificate without a single common name, not the pinned publisher …"). The standalone check should agree with it instead of approving something every product refuses.

I'll add an empty-signer test in `SignatureRefusal` right after the fault check and before freshness. The message says the certificate has no single common name, so it is no product's pinned publisher. I'm not folding this into `JudgeSignature`, because the signature itself is valid and the product path reports it as an other-publisher case, not a broken signature. I'll also change the label to "(no single common name)". The manifest-check test builds a fully holding reading with no signer. It should pin down the signer line, the start of the "It does not hold:" sentence, and an exit code of `CHECK_SIGNATURE_REFUSED`. A companion decision test covers the per-product case.